Receiving and saving files from the controller has four faults. The save dialog opens in whatever folder the last file was opened from, when it should keep its own last-used folder. A hex file served without a length record is cut short instead of being saved as every decoded byte, in whole lines of four with the last line padded with zeros. A PLC program whose last byte is 0xAA on a 16-byte boundary loses bytes at the end. And pressing Reset during a transfer reports "DSR Off --> Break" instead of "Reset --> Break". Operators end up with wrong files and a misleading message.

There are four separate complaints, and the receiving tests need to describe the behaviour we want in each case. Right now the first receive test only checks the proposed name and suffix in the save request. It never checks which folder the save dialog starts in. The hex test expects the saved bytes to equal what the simulated controller stored. The PLC test uses a single program. The reset test expects the DSR message.

The folder problem is probably caused by the open and save dialogs sharing one remembered directory. To test it, I send the program from "in/A7.Cnc" and check that the first save request's initialDir is still the test directory and not "in". Then I save into "out/", save again, and the third request should start in "out". After that, I select the Send row and click open-file, cancelling the dialog, and the open request should still start in "in". So each dialog keeps its own folder, and cancelling the open dialog must not change that.

The hex case matters because the 999 parameter file is served as S:999 without a length record. With no record, the save code has no way of knowing the true length. It must keep everything it decoded. The served data comes in lines of four bytes, and the last line is padded with zeros. Using 100 bytes hid this, because 100 is a multiple of four. With 101 bytes, the saved file should be the program followed by three zero bytes. I will drop the comparison against controller.files().stored, since it tied the test to the simulator's internals rather than to what the console can actually recover from the data it receives. The helper tests in the other file already expect "ABCDE" to come back as eight bytes.

The PLC case is trickier. The length record begins with a run of 0xAA. If a program ends in 0xAA on a 16-byte boundary, its last byte merges with the record's run, and a search that looks for the run probably starts one byte too early and cuts the program short. The existing fix for a program containing eight 0xAA of its own still has to work. So I loop over both programs: the original one with its own run, and 63 bytes followed by a single 0xAA. For each, I check the "......" and "...Finished..." lines, the exact saved bytes, and that no message appears. The fixed "> 250" check on ListBoxTSK depended on the program's size, so it becomes program.size() / 4. The bad-checksum step after the loop now works with the last program sent, which is the 0xAA-ending one, and it still has to save exactly what was received and report the checksum message. The lower-level helper needs the same cases at 16, 32 and 64 bytes. It also needs a program that carries record-shaped bytes of its own, and that program must end at the real record.

The reset message is the simplest of the four. A Reset during RecvBody currently ends with the same text as losing DSR. That is misleading, because the operator pressed the button and nothing happened on the line. After tick(12) the message should say "; .. Reset --> Break .. ;" and the transfer should be inactive. The send-side reset test should also change to expect this message. It also stops expecting the gauge to be zeroed, since the gauge should keep showing how far the send got.

I'll keep each of these checks inside the existing scenarios so the order of events stays realistic. For the directory assertions, I'll compare QDir objects so that separators and trailing slashes don't cause false failures.